The 入户时间推算 window shows only the projected path. It should also let a keyboard or screen-reader user build a plan. That means picking a change and a month, adding it, and re-dating or removing items. Each result should be heard once through the window's own live region, and the tests need to be able to reach every one of these controls.

This header gives the control ids that WM_COMMAND handlers and GetDlgItem use. It already holds kLiveRegionId at 1200 for the main window and kImage1Id at 1100 for the QR-code window. The path window's plan controls have no ids yet. The tests need them: the window test drives the controls with GetDlgItem and SendMessage, and the Wine test watches focus events by id and filters live-region lines by id. So each control needs a stable, distinct number.

I'll group them in one enum starting at 1300, so they stay clear of the existing ids. The order follows the controls' purpose: the change list, the month list, add, the items list, re-date, remove, the suggestions and their add command, and then the plan window's own live region. That live region gets a separate id from kLiveRegionId so announcements from the two windows can't be confused. The window code still has to create each control with these ids.